On the employee panel the supervisor pick is still managed by hand, outside the field table that runs the other picks. It keeps its own key-to-row map, a "touched" flag and a change handler. The field table's picks cannot show an employee with no supervisor on the NONE entry while keeping that empty value as read. The supervisor field should behave like the other picks: a stored empty value shows NONE, and nothing is written until the user picks another entry.

Today the field table's pick show() looks up the stored key's entry. If there is none and the value is not "nothing", it adds a held entry that uses the spec's describe text, or else the key as stored. If the stored value is null or blanks, it finds no entry and leaves the box on no entry. So EmployeePanel handles the supervisor itself. It builds supervisorRows_ in fillPicks, tracks supervisorTouched_, and connects activated to markChanged when the chosen key differs from shown_.supervisorId. I want to move all of that into the spec. FieldSpec gets a callback naming the entry that a stored nothing stands on. I make it a function asked at each show, not a fixed key, because the NONE entry's key comes from the list as filled, and a refill can change it. An invalid key means the box stays on no entry. The stored value is still held as read, so it writes nothing unless the user picks.

On the panel the supervisor becomes an ordinary FieldSpec with pick(describe(supervisorName)) and a noneSupervisor() accessor. The activated handler, the extra addField, supervisorRows_, supervisorTouched_ and supervisorToWrite go away. Write() and clearPicks still need a look. Tests should pin down that null and blank values show the NONE entry and write nothing, and that an invalid key leaves the box on no entry. The ShownNone "Gone" case also changes. Its pick now holds the gone key as stored until NONE is chosen, so its expectation flips from true to false.